Frame::PaintRect does not compile on some compilers or language modes. It unpacks the rect plan with a structured binding, and lambdas later in the function capture those names. The function should build everywhere the project targets, with painting behavior unchanged.

PaintRect unpacks the optional RectPlan from PlanRect with one structured binding: source offsets and sizes, target position and size, the clip edges, and the transformed and replaces flags. Lambdas further down capture some of these names. Capturing structured bindings in a lambda is ill-formed before C++20, and probably some compilers still reject it even in newer modes. I could rewrite each lambda with init-captures, but that spreads the workaround over every capture site. Declaring plain const int and const bool locals copied from plan's members fixes it at one point. The lambdas then keep their names, and nothing in the logic changes.

I need to check that each member keeps the type it already has. The sizes and clip edges should stay int, and transformed and replaces should stay bool, so the pointer arithmetic on texels and the full-frame check against width_ and height_ behave as before. I should also look for other structured-binding captures elsewhere. For tests, a build in the strictest mode the project supports is what matters, and existing paint tests should pass unchanged.